Reading and changing large preference files is slower than it should be. Parsing spends too much time per byte, and a dictionary that receives many keys one at a time, in no particular order, gets slower with every addition. I want dictionaries that stay fast under many additions, replacements and removals, and faster reading overall. The observable behaviour must not change. Entries iterate in byte order of their keys. Lookups, equality and copy-on-write behave as before. For a repeated key, a literal list keeps the first value and a parsed file keeps the last.

I am reworking PlistDictionary so that keys set out of order no longer pay to keep one sorted array fully ordered on every change. The plan is to hold entries in two arrays and merge them lazily. The rest of the code still needs exactly what it relies on today. Iteration has to come out in byte order of keys. find, contains, remove and size have to agree with each other. Equality must not depend on which array an entry happens to sit in. A copy must stay independent of later changes to the original.

The risk is in the interleavings. A key can be replaced while it sits in one array, removed after it has been merged, or re-added after removal. A merge can also be triggered while a copy shares storage. Hand-picked cases would not reach most of these orderings. So I want a randomized test against std::map with a fixed std::mt19937 seed (20). It runs 20000 steps over 3000 possible keys, so keys repeat often, and about one step in four is a remove. Each remove's return value must match whether the model erased the key. Every 997 steps I take a snapshot copy, set a throwaway key on the original, check the snapshot does not see it, and remove the key again. At the end the sizes must match. Iteration must walk the model in order with matching integer values, and find must return each model value. Rebuilding a dictionary from the iterated entries must compare equal to the original, which checks that equality ignores internal layout.

Duplicate keys need their own test, because the two construction paths deliberately differ. Building from a literal list of {"b",1},{"a",2},{"b",3} gives size 2 and keeps "b" at 1. Parsing the same keys from an XML document through parsePropertyList also gives size 2, but "b" is 3, the last value, and "a" still comes first in iteration. Pinning both stops a faster bulk-building path from quietly switching one rule for the other. The test file now needs the plist reader header, plus map, random and vector.

Alongside this, the binary and XML readers get faster per-byte paths. For example, ASCII strings are returned directly, and byte classes come from a lookup table. The preference readers also go through one shared cached read path. Those changes have their own coverage. The dictionary tests are what guard the semantics the faster code must preserve.